The options file, like the settings, key names, save game and screenshots, is read and written relative to the working directory, in a "data" folder next to wherever the game was started. When that folder is read-only or shared, the player's choices either go nowhere or land in the wrong place. The player's files should go to a per-user location, and a file that already sits in the old place should still be read.

LoadOptions currently probes kOptionsPath directly with GetFileKind and ReadWholeFile. SaveOptions creates a hard-coded "data" directory and opens an atomic write stream on kOptionsPath. Both assume the process's working directory is where user files belong. The settings, save game, key names and screenshot code share that assumption, so they change the same way. I am routing every path through UserFileToRead for loading and UserFilePath for saving. The reading side can probably fall back to the old relative file, so existing players keep their options. The writing side always targets the user location.

Because the write path is no longer fixed, SaveOptions can't keep creating "data". I take the parent directory of the resolved path and create it only when it is non-empty and missing. An empty parent means a bare filename, and create_directories on "" would fail. The "cannot read" message still names kOptionsPath. That is acceptable, but the failure messages elsewhere, like the title menu's, should name the resolved path. A test should pin down three cases: a legacy file is loaded, the next save goes to the user path, and a missing user folder gets created.